The recordset layer promises more than the program needs. Today it guarantees that changing the integer primary key of a row through an open keyset recordset, whether opened on a table or a query, keeps that row current and findable again. No pass changes keys anymore; they only write other columns or add rows. I want that promise dropped so the layer can be narrowed to what is actually used.

The test ChangingTheRowidKeyOfARowKeepsItCurrent sets ID on an INTEGER PRIMARY KEY table to itself plus 100, then calls Update. It checks that Nota still reads 'due' and that a fresh Find on Nota finds the row again. It checks this for both a Table open and a keyset query. For that to hold, the recordset has to re-key its own view of the rows whenever the rowid alias moves under it. That is extra bookkeeping, and nobody needs it. The stock recomputation now opens the article list as a keyset, optimistic recordset and writes only the stock columns. The opening mark adds a new row through AddNew. Neither one touches a key.

I could keep the test as harmless documentation. But it would lock in behaviour I want to be free to drop while I narrow the layer. The Find tests that depend on start offsets, Backward direction and starting from the current row are going for the same reason. The not-found test becomes a plain forward search that leaves EOF and NoCurrentRecord. The neighbouring tests, on values written into columns of another kind and on rebuilt tables, stay as they are. What still deserves coverage is that updating non-key columns through a keyset recordset keeps the row current. I should check that an existing test probably already covers this.